The XMeye packet type bytes (0xF9, 0xFA, 0xFC, 0xFD) are written out as bare literals in two places: the scanner that splits XMeye streams and the format detector. Nothing says what each byte means, and the two lists could drift apart. I want one named, documented definition that both places use.

Today XMScanner switches on p[3], the byte after the 00 00 01 start code. The cases are raw hex. 0xF9 is the 24-byte info packet that carries the time. 0xFA is audio, with an 8-byte header and a 16-bit length at offset 6. 0xFC is a key frame, with a 16-byte header and a 32-bit length at offset 12. 0xFD is further video, with an 8-byte header and a 32-bit length at offset 4. DetectFormat repeats the same four bytes in its own loop when it sniffs for xmeye. A reader has to reverse-engineer the header sizes from the case bodies to learn what each type is.

I am adding named constexpr constants next to kXMMaxPayload in the shared header, each with a short comment, and using them in both the switch and the detector. I am not reaching for an enum class, because these values are compared directly against a uint8_t and fed into a byte-pattern search. Plain uint8_t constants avoid casts. Behaviour must not change. Existing scanner and detection tests should still pass unchanged. No new test is needed beyond confirming the xmeye samples are still detected and split the same way.